When a build has to break one of the playlist rules, such as the one about recent artists, nobody is told, so a station manager cannot see why a playlist looks wrong. Each build should name the rules it broke, both in the app's status and on the command line.

Once builds report the rules they broke, the `schedule` command's error output holds more than the shortfall. In RunsEveryScheduledSessionOnce, the test asserts that the last line of `fellShort.err` is exactly the b-short.cwt message: "The playlist is 0:30:00 short of the desired 0:30:00." Sessions that run after b-short may now add their own broken-rule lines to stderr after it, so checking only the last line is too tight.

I'll check that the shortfall message, prefixed with the b-short.cwt path and ending in a newline, appears somewhere in `err`. Keeping the newline makes it match up to the end of a line rather than a prefix. I'll stream `err` on failure so a mismatch is easy to read. I won't assert the whole stderr text, because which rules get broken depends on song selection and would make the test brittle. The exit code of 1, the final "Entire schedule has completed…" line on stdout, and the existence of b-short.m3u stay as they are. The GUI builder test probably needs the same loosening to a prefix match on its status text.